The map reader only handles one layout: a little-endian float32 grid in x, y, z order starting right after the 1024-byte header. It ignores the mode, byte order, axis order and any extended header, so many real maps are silently misread. Please read modes 0, 1, 2, 6 and 12 in either byte order and any axis order, skip extended headers, and open gzip-compressed maps, including finding path + ".gz" when the plain path is missing. When a map was not in the plain form, print one line saying how it was read.

Right now the header is decoded by hand as little-endian (`decodeHeader`), and the voxels are taken as float32 starting at `kHeaderBytes`, whatever `mode`, `mapc/mapr/maps` or `nsymbt` say. The existing test even notes that mode 0 is "not honoured". So an int8, int16 or half-float map, a big-endian file, one with an extended header, or one stored in a permuted axis order produces garbage without complaint. A gzip download fails outright.

I want `read` to leave `MRC_HEADER` normalised. Numeric fields should hold host values. Extents, starts and the axis-order fields should describe the grid as held along x, y, z. When ORIGIN is all zero but the starts are not, the origin fields should be filled in from the starts. That way the rest of the code keeps assuming the plain form. For an unusual map, the user gets one line on standard output describing the conversions; a plain map adds nothing to the output.

A damaged gzip stream should be refused through the same framed fatal path. I should update the header comment so it states these guarantees.

The existing test needs revising. It should now expect mode 2 in a plain float file. It should also check that `nxstart` stays at 4 and goes unused when ORIGIN is set. Further tests should cover each mode, a swapped byte order, an axis permutation, an extended header, and the ".gz" fallback. The gzip test helper probably needs zlib linked only into those tests.